ForwardingDriver currently lives in the test support library under the vt::test namespace. Non-test code such as the fuzzing tamperer and the campaign run bounds derives from it anyway. It should become a core vt component so that production-side drivers stop depending on test support.

Today the tampering driver header pulls in support/ForwardingDriver.h and derives from test::ForwardingDriver. The campaign's BoundedDriver does the same. So fuzzing and campaign code lean on a class that is filed and namespaced as a test helper. That coupling is backwards: the pass-through decorator is a general building block, not a test fixture. Once it lives under core/ and in plain vt, this header includes core/ForwardingDriver.h and TamperingDriver derives from ForwardingDriver unqualified, since it sits inside vt::fuzz.

I prefer a real move over a re-export alias in vt::test. An alias would keep the wrong dependency direction alive. So every user needs updating: the campaign driver, a test-support header that still lives in vt::test, and the unit test, whose using-declaration becomes vt::ForwardingDriver. The build files probably need the source moved into the core target, and that still needs a look. Behaviour should not change, so the existing forwarding tests that compile against the new location are the check.